Two test files each carry their own identical `place` helper, which names, positions, sizes and attaches a new node to a parent. `addHitNode` in the shared test helpers also repeats those same steps for `HitNode`. The three copies can drift apart. Tests should share one common way to put any node type under a parent.

Today `addHitNode` in the shared test header builds a `HitNode` and then does the naming, positioning, sizing, `addChild` and `drop` steps inline. Two other test files each define a file-local template `place` that does exactly the same steps for any node type. It is used for `ControlNode`, `ButtonNode`, `EditNode`, `Swatch`, `TextNode`, `ProbeControl`, `HitProbe` and plain `BaseNode`. I will lift that template into the shared header as `placeNode` in the `test` namespace, using the header's own `id`. Then `addHitNode` becomes a one-line call to it. Keeping it a template matters because callers chain type-specific members on the result, such as `->hittable` on a `Swatch`, `setEnabled` on a `ControlNode`, and `setFocused` on an `EditNode`.

The helper's ownership contract must stay the same: the parent takes a reference, the helper drops the creation reference, and it returns the raw pointer. One edge case is the empty-name use that then calls `setNameId(-1)`. That relies on `placeNode` returning the node so the override can run afterwards. The other files must delete their local `place` and call `test::placeNode`. The existing tests should keep passing without any other change.